The timer names ("Timer1", "Timer2", "Timer3") are written out separately in the script runner and in both the Qt and headless backends. These copies can drift apart, so the script's "tick" command could accept a timer the backends don't know. There should be one shared list.

Right now the script runner keeps its own kTimers array of string_view, and `tick` checks the timer word against it with `oneOf`. QtBackend and HeadlessBackend each declare a static kTimerNames array of const char* holding the same three names. The headless copy carries a comment saying ticks due at one instant fire in that order, so the order matters too. If the backends change their list, the script side won't notice. I'll drop all three copies and have the script code use a single shared kTimerNames. Where it lives and what includes it still needs checking.

The shared array holds const char*, not string_view. So I'll give `oneOf` a template parameter for the element type and keep comparing each element as a string_view. The kButtons call still works unchanged. The error message still lists Timer1, Timer2 or Timer3 literally, so it has to match the shared list. A test should check that `tick` accepts each of the three names and rejects anything else with the unknown timer error.